The alert polls each set up their own poll call. `dischargeNoticesWaiting` repeats the origin tagging and the streamed, few-rows call that `answersARow` already does. If one copy is changed, the other can quietly drift, for example losing the poll tag or the streaming mode. Every alert poll should go through one shared place that tags the call and streams its rows. The polls that read a field should get the same behaviour as the ones that only check whether a row exists.

Right now `answersARow` opens a `db::OriginScope` with `db::Origin::Poll`, calls `connection.streamCall` with `Rows::Few`, and returns whether the first `next()` succeeds. `dischargeNoticesWaiting` needs a field from that first row, `recCount`, so it can't use `answersARow`. Instead it repeats the scope and the `streamCall` inline. The setup that matters (tagging the call as a poll, streaming rather than snapshotting) therefore lives in two places. The comment explaining why streaming suits the alerts sits on only one of them.

I'll pull the tagged, streamed call into a helper that returns the `db::RowStream`. `answersARow` then becomes a one-liner over that helper, and `dischargeNoticesWaiting` calls the helper and reads `recCount` from the stream. One thing needs checking: the `OriginScope` now ends when the helper returns, before `next()` runs. That is only correct if the origin is captured when `streamCall` starts, not later when rows are fetched, so I need to confirm that in the connection code. A test should check that both polls still record the Poll origin and still stream. It should also cover `dischargeNoticesWaiting` with no row and with a zero count, which must give false, and with a positive count, which must give true.